Every sound is decoded whole on the main thread when its player is made, and that includes music. A long music track stalls the frame while it decodes. It also runs into the decoded-size limit and gets refused outright, even though music never needs to sit in memory whole.

What I want is for sound loading to happen on loader worker threads. Effects should still be decoded whole, but there. Music should stream from its file bytes as it plays, one track at a time, with no length limit. Closing the device must be safe while a load is running on another thread.

Right now `audio_player_from_bytes` opens the device if needed and checks the header faults. It then asks `decoded_bytes` how large the result would be, refuses anything past `max_decoded_sound_bytes` or of unknown length, and loads the whole file with `Mix_LoadWAV_RW` into a `mixer_player` on a mixer channel. The device state is a plain global and everything is main-thread only. The result is that music is either decoded whole on the main thread or refused for size. It also cannot move to a worker, because the mixer's format globals and `Mix_OpenAudio`/`Mix_CloseAudio` could change underneath a decode.

I will split creation into two calls: `audio_prepare_effect` and `audio_prepare_stream`. Both may run on any thread once the device is open. To keep the device from closing mid-decode, a `std::shared_mutex` will guard it. `audio_open` and `audio_close` take it exclusively and each preparation takes it shared. I considered a plain mutex, but it would serialize all loaders for no benefit. `g_state` becomes atomic so that `audio_open` can do its early return without taking the lock.

The mixer sets up some readers lazily, with one-time global tables. So `Mix_Init` will open FLAC, MOD, MP3, OGG and OPUS up front, on the main thread inside the exclusive section, and no reader's setup runs on a loader thread. MIDI stays out because it is never handed to the mixer.

SDL keeps per-thread error text and frees it only for threads SDL itself started. A thread_local guard will call `SDL_TLSCleanup` when a loader thread exits.

Music becomes a `mixer_stream` wrapping a `Mix_Music` loaded with `Mix_LoadMUS_RW`. It reads the caller's bytes in place, so those bytes must outlive the player, and the reader has to outlive the music. The mixer's loaders close the reader they are given on some failures and not on others, so I will always pass freesrc as 0 and own the reader in an `rw_handle` (a unique_ptr). The stream keeps its reader and closes it after `Mix_FreeMusic`.

Since the mixer has only one music slot, a main-thread `g_playing_stream` records which stream owns it. `stop`, `is_playing` and volume changes only act when this stream is the owner. `audio_close` clears the pointer. A `loops_` value below zero maps to -1 (loop forever), and anything else plays once. MIDI, Creative Voice, and anything else the music reader rejects (ADPCM WAV, 8SVX) falls back to `decode_effect`.

The effect path moves into `decode_effect`. It tries `decode_compressed` from a new `audio_decode` module first and falls back to the chunk loader, and the too-long refusal text needs a variant for when the size is not known in advance. Leading tags are stripped using `audio_tag_skip`. `audio_player_from_bytes` stays as an open-then-prepare-effect wrapper. `audio_stream_play_through` is a test aid: it loads, and where the size limit allows, it decodes the bytes once, so the readers can be exercised under a sanitizer.

Other code has to change too. The header must document the threading model and the `streams()` method. The shell's sound code will make players inside an `IOTask` on a worker. The test helper `flat_flac` moves to a shared `tone_encoder`.

Tests should pin down several things: music past the decode limit still yields a streaming player, starting one stream stops the other, `audio_close` waits for a preparation running on another thread, refusals still come back for hostile headers, and players made off the main thread play correctly on it.